When Vocarelle is started without a graphical session (no X11 or Wayland display), Qt ends the program from inside its own start-up with an English fatal message and an abort. The learner should get one clear French sentence telling them to launch it from the desktop, and a clean exit code. Separately, the start-up tests run with nobody at the screen, and any message box blocks them. We need a hidden option that writes each message on the terminal, one line per message, and answers it without changing anything.

Right now main builds a QApplication straight after the screenshot handling. If no display is available, Qt's platform plugin cannot load, and Qt issues a fatal message and aborts inside the QApplication constructor. We never get a chance to speak to the learner. The messages service is always a QtMessageBoxes, so every message opens a window and waits for a click. That hangs any unattended run, including the start-up tests that now exercise paths with more messages: damaged settings, damaged or missing corpus.

There are two separate failure cases for the display. In the first, nothing is named at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that before touching Qt, so I check it early, write the French sentence to stderr and return 1. In the second, a display is named but cannot be reached. Only Qt finds that out, while it is starting. For that I install a message handler just around the QApplication construction. On QtFatalMsg it writes the same sentence and calls std::_Exit(1). Every other message goes to the handler that was there before. Restoring that previous handler right after construction keeps the rest of the run's logging exactly as it was.

I use _Exit instead of exit because we are in the middle of Qt's constructor, with half-built state. Running static destructors or atexit hooks from there is risky, and all we want is a clean exit code. Both cases share the same text, kept in one constant, so they cannot drift apart. I chose not to hard-code "xcb" or check for Linux. Any named platform, offscreen included, is trusted, which keeps the offscreen test runs working.

For the terminal messages I add a small MessageBoxes implementation alongside main, selected by a hidden messages-terminal option. Each message becomes one line on stderr: a "vocarelle :" prefix, the title in brackets, then the text with newlines turned into spaces and runs of spaces collapsed. A test can then find a message by how it starts. The answer has to be the one that changes nothing. That is Ok when it is the only button, Cancel wherever Cancel is offered (OkCancel, YesNoCancel), and No for YesNo. The switch lists every enum value, so the compiler will warn if a new button set is added. Both implementations live in main, and a reference picks one from the parsed option, so the Services struct and everything downstream keep taking a MessageBoxes& as before.

Because the option is hidden, ordinary users never see it in help. Adding the MessageBoxes header include is the only other change this file needs. The places that produce the messages (settings examination, corpus opening with its new Busy status and the list of places it searched) belong to other files and are not affected by how the messages are shown.

Tests should check three things. Running with all three display variables cleared exits with 1 and prints exactly the French sentence, without aborting. Running with DISPLAY pointing at an unreachable display gives the same result through the fatal handler. Under messages-terminal, a start with the corpus missing prints a single "[Erreur fichier Data introuvable]" line and exits with the missing-corpus code without blocking. A question should be answered No or Cancel, so nothing gets modified.